The editor lexer test does not build with every compiler and Qt combination we target. Once it does build, the JSON line case "escaped backslash before the closing quote" expects the wrong styling. I want the test to compile cleanly everywhere and to check exactly what the JSON lexer should produce for that line.

In ShownLetters, the ternary picks a style letter for each position. One branch is QLatin1Char(StyleLetters[style]) and the other is u'?'. The two operands have no common type, so some toolchains reject the expression. I make the fallback QLatin1Char('?') so both branches agree. The simpler route of relying on implicit conversion is exactly what fails. The test also probably uses QLineEdit somewhere while only picking up its header indirectly, so I include QLineEdit directly rather than depend on what other headers drag in. Related build fixes elsewhere, such as the u"skin " concatenation and the highlighter member shadowed by a local regex, follow the same idea.

The expectation for {"p":"C:\\"} has 14 letters, but the line has 12 characters, so it can never match. Mapping each character gives o for the brace, ppp for the quoted key, o for the colon, then s for the opening quote, C and colon. The two backslashes are an escape pair, so they get ee. The closing quote is s, because the escaped backslash must not swallow it, and the final brace is o. That gives "opppossseeso". The test should pin down that the quote after \\ still closes the string.